Several source files no longer match the project's configured clang-format style. Some statements are wrapped that would fit on one line, braced member lists in the JSON test data are not laid out the way the formatter lays them out, and an anonymous namespace is closed by a bare brace with no trailing comment. As a result, running the formatter produces unrelated churn, and a format check in review or CI would flag these files. The tree should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The test data function builds QVariantList rows from member(...) calls. Today several rows are hand-wrapped. "control characters" and "undefined: key goes" break after the row name and push the list onto an indented continuation line. The multi-line "envelope" and "key order" lists are packed with single spaces between elements. In the CompactJson undefined-value path, the std::find_if call is split across arguments. Elsewhere, the closing brace of an anonymous namespace has no comment. None of this is wrong in behaviour. It is simply not what the configured formatter emits, probably because those lines were written or wrapped by hand for a narrower width than the project's current limit.

I could tidy these spots by hand, but that would drift again. The right fix is to run clang-format with the project's existing configuration and accept what it produces. That output splits the find_if assignment after the equals sign so the whole call fits on the next line. It joins "control characters" onto one line. It moves the opening brace of "undefined: key goes" onto the newRow line. It lays out the multi-line braced lists of "envelope" and "key order" as aligned columns. It also adds the trailing "// namespace" comment. I will not tweak its decisions, because the goal is that a second run of the formatter is a no-op. Other files may also pick up small changes from the same run, and each of those needs a look to confirm it is whitespace or a comment only.

Nothing semantic should move. The string literals, including the escaped control characters and the non-ASCII code points, must stay byte-identical, and so must member order and row names, since the tests depend on them. Verification is simple: the existing data-driven tests should pass unchanged, and a format check over the tree should report no differences.